When the database server connection drops, the client only notices it in the call that hits the failure. Every later operation goes back to the engine and fails slowly or in confusing ways. Once any engine call reports a lost connection, the connection should be treated as lost, and further use should fail at once with a clear "connection lost" error until it reconnects. Transaction operations must report such failures the same way.

At the moment, Transaction turns each FbException straight into a DbError through FbApi::toDbError. This happens in startEngineTransaction, commit, rollback, commitRetaining and rollbackRetaining. commit already checks err.connectionLost() to release the handle. Nothing records that fact on the Connection, so checkConnected() still passes as long as m_attachment is set. The next statement or transaction then goes back to a dead engine. To fix this I route every engine error through one Connection method, engineError. It wraps toDbError, sets m_lost when connectionLost() is true and returns the same DbError. checkConnected() then throws a lost-connection DbError while m_lost is set, and reconnect() clears the flag. If connect() fails again, reconnect() sets m_lost back and rethrows.

I prefer this to checking connectionLost() at each call site, because one place sets the flag and the Transaction code only swaps the conversion call. The mapped error stays the same, and commit's release of the handle is unchanged. startEngineTransaction receives a Connection& and the other methods use m_connection. Statement code and other places that still call toDbError directly probably need the same switch. Tests should cover three things. A lost-connection failure in commit or rollback marks the connection lost. Later checkConnected() calls fail immediately with that error. A reconnect that fails leaves the flag set.